Modders cannot replace the program's compiled-in media and texts. Names that refer to files also fail on case-sensitive filesystems whenever the letter case differs, for example "BGM0.MID" when the file on disk is "bgm0.mid". A user should be able to point the program at a data folder (--data) whose files take precedence over the built-in resources. File names should match regardless of ASCII letter case.

Today LoadResourceOrFile takes the resource of that type and name when there is one, and otherwise reads the file with that exact name. The sprite loader has the same logic inline: FindResource("BITMAP", …) and then bitmap::ReadFile(sprite.source). Names come from old data written with case-insensitive filesystems in mind, so on a case-sensitive system the file lookup can miss. There is also no way to override a resource. I am adding a data folder, set with SetDataFolder before any load, that is consulted first. FindDataFile tries DIR/name and, when the name has no extension, also DIR/name plus the type's extension. MatchFileName is used for every plain file lookup. It takes the path as is when that is a regular file. Otherwise it resolves each component through a per-folder listing cached under a mutex, keyed on the folded name. When several entries fold to the same key, the first in byte order wins, so the choice does not depend on the order the directory returns entries. The folding covers ASCII only, consistent with the Shift-JIS rule already in this header.

Edge cases: a folder must not count as a file. "." and ".." are never matched. A parent folder that is missing gives an empty result. The sprite loader has to follow the same order, so it changes too. The tests should cover case-insensitive paths, the tie between B.txt and b.TXT, a folder being rejected, the data folder winning over a resource, the type extension being added, falling back to the resource, and clearing the folder restoring the built-in resource.